Several commands need to know whether the drawing is showing model space or a paper layout. Right now this file works that out on its own by comparing space objects. The Drawing should answer that question itself, so that every command asks it in one consistent way.

At present the commands file has a file-local helper, inModelSpace, that compares the address of d.space() with the address of d.document().modelSpace(). The viewport command calls it and refuses with a "Cannot add Viewport to Model_Space" warning when it returns true. The helper pokes into how Drawing holds its current space. Other command files probably need the same check and would end up copying it. Drawing already owns space_ and the document, so it is the natural place to answer. I am giving Drawing a showsModel() accessor that compares space_ with &doc_.modelSpace(). This file then drops its helper and has viewport call d.showsModel(), and the refusal message stays as it is.

The behaviour should not change. The new check compares the same two things the helper did, the current space and the document's model space, only from inside Drawing instead of through the public accessors. I still need to search for other copies of this comparison and move them over. A test should switch to a paper layout with setSpace and confirm that showsModel() is false, then return to model space and confirm it is true. It should also check that viewport still gives the warning, and adds nothing, when model space is shown.